The roster page reader appends a row to a caller's list and stores its cells as loose strings by position, so callers and checks have to count cells: five for a full row, two for one cut short by an error. The reader should fill a single team row with named fields and say plainly whether the row is complete. The fuzz harness, tests and benchmark should then check those fields.

Today ReadRosterPage takes a TeamList and a teamId and pushes a TeamRow holding a caption and a subItems vector. When an age or talent cell fails to convert, the error leaves the row with only its caption, players and CoSP cells, and the fuzz harness detects that through list.size() and subItems.size() of 5 or 2. Those counts are fragile. The reader always produces exactly one row, so the list and the id only add noise, and the id can be set by the caller on the row itself. I'll have the reader take a TeamRow directly and fill name, players, cosp, aged19, talentsAbove1 and maxTalent. It sets complete only at the end, after the tally is formatted. I'll also rename the PascalCase parameter and Tally fields to camelCase, and use the renamed ParseInteger, ParseFloat and FormatFloat15 helpers.

The fuzz harness has to assert the new contract for both "," and ".". On success the row must be complete with aged19 and maxTalent non-empty. On a conversion error it must be incomplete with aged19 still empty. The check that the unread tail ends where the page ends stays as it is. The unit test's Cells helper and the benchmark need the same change.